In the customer lookup, pressing F3 on a highlighted customer only reports "RSViewCustHistory is not available in this build." It should open that customer's history instead, so clerks can look at it without leaving the lookup. Closing the history should return to the same highlighted customer.

Today the lookups code declares RSViewCustHistory itself as a weak external symbol. In this build nothing defines it, so F3 falls through to the "not available in this build" message. The test pins only that message and the fact that Enter still returns "C2". I'd rather declare the viewer once, in the shared header of optional entries, as a BWPS_OPTIONAL_ENTRY beside RSEditCustHist. The lookups then include that header and drop their private weak declaration. The history view also has to exist for real, probably as a screen of its own, and it must accept the customer code.

The test keeps the same flow: Down, then F3. After that it presses Esc to leave the history instead of answering a message, then Enter to pick. Two things need pinning. First, the history is opened for the highlighted customer, which shows in the transcript as field 1 being entered with "C2". Second, after Esc the lookup still returns 1 with "C2" in the record, so the history does not move the highlight.